The CSV reports (pool report, yield, attempts) write times as ISO text with milliseconds and an offset, such as 2026-03-01T09:15:30.250+01:00. Spreadsheets do not read that as a date. Operators open these files in a spreadsheet, so they cannot sort, filter or group by time without cleaning the column first. The CSV time cells should hold plain local time to the second, for example 2026-03-01 09:15:30. The time zone should be named once, in the header of the time column, so the file still says which zone the times are in.

Today every CSV line formats its time through localTimeText: report rows, yield rows (the hour bucket) and attempt rows alike. That function gives local time with milliseconds and an offset, the same text the JSON Lines and history outputs use. The headers are plain literals ("time,station,…", "hour,product,…", "time,unit,…"). The CSV is correct, but a spreadsheet sees the T separator, the fraction and the +01:00 suffix and keeps the cell as text. That is why the column is useless for sorting or date arithmetic.

I don't want to change localTimeText itself. JSON Lines and the human-readable history should probably keep the full offset form, because those readers are programs or people who benefit from it. So I'll add a CSV-only formatter next to it. It takes toLocalTime() with the pattern yyyy-MM-dd HH:mm:ss and returns an empty string for an invalid QDateTime, so missing times stay as empty cells. Milliseconds are dropped, not rounded: 09:15:30.250 becomes 09:15:30. The yield hour buckets simply become 09:00:00 and 10:00:00.

Dropping the offset from every cell loses information, so the zone has to go somewhere. I considered writing UTC instead. It is unambiguous, but an operator reading a shift report wants wall-clock times. Keeping the offset in each cell defeats the purpose. Naming the zone once in the header costs nothing for a spreadsheet. I'll build the header cell from QTimeZone::systemTimeZoneId(), as "time (Europe/Berlin)" or "hour (…)". If the id comes back empty, the header falls back to "(local time)". The whole header cell goes through csvCell, because a zone id is outside my control and could in principle contain a character that needs quoting. One edge case I'm accepting: in the repeated hour when daylight saving ends, local times to the second become ambiguous. The per-row offset used to disambiguate that, and the header names only the zone.

Three headers change together: attemptsCsvHeader, yieldCsvHeader and reportCsvHeader. So do their matching line builders, which switch from localTimeText to the new formatter. The header functions keep returning the rest of the column list unchanged after the time column. The declarations go in the header next to localTimeText, with a comment that says which one is for CSV and why.

For the unit tests of reportCsv and yieldCsv, the expected strings become the new header plus the seconds-precision times. That covers both non-empty input and the header-only output for an empty row list. The zone name in the header depends on the machine. These tests already expect +01:00, so the test environment is probably pinned to a fixed TZ. The header then reads whatever systemTimeZoneId reports for it, which I expect to be "CET-1"; I need to confirm that against how the suite sets its zone. The CLI test for pool report runs without that control. There I'll only check that the first line starts with "time (" and ends with the rest of the column list, and that the first data line begins with a date and time matching the yyyy-MM-dd HH:mm:ss shape followed by a comma.

Tests should pin down the truncation of milliseconds, quoting that still works on the other cells (the "line 2, hall B" row), the yield rework case where hours keep aggregating correctly with the new text, and the header-only output.